Pickling rows to Python bytes costs more per value than it should, and this path runs for every row sent across. Work per value on the hot path should shrink, including for nested dicts and float vectors. The pickled output must stay byte-for-byte the same, including for dicts nested several levels deep.

Right now `row_pickler` keeps one `std::vector<py_dict_entry>` per nesting depth in a `std::deque`. The deque is there because `save_dict` takes a reference to `dict_entries[depth]` and then recurses into values. Those values can be dicts that grow the container for deeper levels, and the outer vectors must not move while that happens. The deque does keep them in place. But every index goes through its two-level lookup, and an empty deque is probably not free to construct either. I am also marking `save` always-inline and letting `save_vector` skip `vectors_covered()` when `vector_state` is already positive, so this is one of several small cuts on the same path.

A plain vector of vectors would not work, because growing it would move the outer entries and leave `entries` dangling. A vector of `unique_ptr` to each per-depth vector keeps every inner vector at a fixed heap address and keeps indexing a single step. The cost is that `resize` no longer does the job. `save_dict` has to push freshly made vectors until the size passes `depth`, which also covers any skipped depths. A test should pickle dicts nested several levels, with replaced values where possible, and check the bytes match the current output.